While an extraction shows its group rows, the entry commands still run: editing the cursor row, adding a new entry, and adding one for today all try to open the entry window. A group row is not an entry, so these commands should refuse with a beep instead.

Right now EditCursorRow, NewAtCursor and NewForToday only look at the view. EditCursorRow checks RowCount and CursorRow. NewAtCursor asks the view for NewRecordKey and passes the key to ShowEntry. NewForToday may call GoToday on a date sheet first. None of them knows that the main view can now show extraction group rows, which the objects report through groupShown. With extraction actions being registered and groupShown fed into the main state, these commands could open an entry for a row that is not a record. I'll add one private helper that returns early and beeps through ctx_.beeper whenever groupShown is set. I prefer that to repeating the same check in each method, and the header needs its declaration.

Disabling the actions through the MainState groupShown field is probably also wanted. Still, a guard inside the commands covers calls that don't go through action state, such as keyboard paths. Tests should pin down three things. With groups shown, each of the three commands beeps once and opens no entry window. NewForToday does not move to today first. With groups not shown, behaviour is unchanged.